The curve CSV writer formats numbers with the standard library's floating-point `to_chars`. Some toolchains the project should support lack it or behave differently. Curve output should produce the same 17-significant-digit, locale-independent text everywhere, unchanged from today.

Today `RoundTripNumber` returns "nan", "inf" or "-inf" for non-finite values. Every other value goes to `std::to_chars` in general format with 17 significant digits, written into a 32-byte buffer. The JSON writer makes the same call, and the SPICE model writer calls `std::to_chars` for shortest and six-significant-digit text. That ties three places to floating-point `to_chars`, which is probably the least portable part of `<charconv>`. The number-text module is now gaining portable formatters, so I would rather have one implementation than three copies of the buffer code. I call `FormatSignificant(value, 17)` and drop the `<charconv>` include here.

The early returns for NaN and infinity stay, so their texts do not change. The formatter must follow the %g rules that general format gave. That means 0.1 becomes "0.10000000000000001", 318 stays "318", negative zero gives "-0", and the switch to exponent form happens at the same thresholds. Those cases belong in the number-text tests. A curve CSV for a known design should come out byte-for-byte as before.